Several source and test files have drifted from the project's formatting style. Many calls that pass designated-initializer structs sit on one very long line, well past the column limit, and a few short functions and switch cases are split up where the style would keep them compact. This makes the code hard to read and review, and every later touch produces noisy, unrelated whitespace changes. I want these files brought back in line with the project's formatter settings, with no change in behaviour. The tests should pass exactly as they do today.

The toolkit tests, and several forms that use the same UI calls, build their arguments inline with designated initializers. `OpenWindow`, `ShowAlert` and `OpenEditField` each take a braced struct with fields like `.rows`, `.cols`, `.text`, `.frame`, `.modal`, `.border` and `.title`, and most of these are written on a single line. `OpenPlain` in the `Toolkit` fixture is one line. So is the big `OpenWindow` call in `WindowsRestoreTheCellsUnderThemAndTheirShadows`, which sets ten fields. One `EXPECT_EQ(ShowAlert(...), n)` assertion also carries a trailing comment on the same long line. None of this is wrong in behaviour, but it runs far past the column limit and does not match what the formatter would produce.

The problem is simple: these lines do not match what the formatter produces. In a few places the drift goes the other way. `ClockIsCurrent` is split across three lines even though its body fits on one. The `switch` in `WorldTimeClock` puts each short `case` body and its `break` on separate lines, where the style keeps a short case on a single line. The `Case` table in `KeysBecomeEventsAndLastEventHandsOverDetails` also has column alignment that no longer matches what the formatter computes.

I will run the project's formatter over the affected files instead of wrapping lines by hand. Hand-wrapping would fix today's lines but would not match the tool's output, so the next automated pass would churn them again. Where a call is too long, the formatter chooses its own layout. Either all the arguments go on a continuation line, or each designated field goes on its own line aligned under the opening brace. I accept whichever it picks so the files are stable under the tool. I also considered fencing the long initializer calls off from formatting, but that would leave the readability problem in place and set a bad precedent.

A few spots need a careful look after formatting. Trailing comments must stay attached to the statement they describe. For example, "too narrow for its button" should still follow the `ShowAlert` call whose `.cols` is `{16, 20}`, and "corners swapped" should still follow the `OpenWindow` with `.rows = {10, 5}`. The adjacent string literals in the Form's UPDATE/NEW alert must remain one concatenated `.text`, and only the indentation of the second piece should move. The order of the designated fields must not change, because C++ requires it to match declaration order. The streamed failure messages after `EXPECT_EQ` should still end up on the same assertion.

The other files that use these calls get the same treatment, so the layout is consistent across the project. These are the untag confirmation, the calendar and sunrise/sunset forms, the log form's `Build` and its `moved` condition, and the world clock. Some long context lines, such as the screen-filling loop in the shadow test, may not be touched. I will check whether the formatter leaves them alone on purpose rather than assume every line ends up within the limit.

There is nothing new for a test to pin down, since behaviour must not change. What matters is that the existing suite compiles and passes unchanged, and that a second formatter run over these files produces no further edits. I will compare the token stream, or at least skim each reformatted call, to confirm that only whitespace and line breaks moved. In particular, every literal in `.text`, `.buttons`, `.mask` and `.allowed` must be byte-for-byte the same, because the tests compare screen text exactly.